The gallery shows the setup's launch window as a generic main-style window, and the gallery itself has to animate it. It sets up the window's key and timer hooks and counts the frames. The gallery should show the launch window the way the setup does: as the setup's own window class, which animates itself. The gallery should only forward keys to it, so the preview matches the real installer.

At the moment, ShowViewNow sees that the popup is a GalleryWindow and treats it as the launch window. It sets deleteOnFinal, installs an onKey forwarder, resets launchFrame_ and installs an onTimer that calls Gallery::SetLaunchFrame with an incremented counter whenever LaunchTimer fires. It then starts that timer at 50. All of this lives in the gallery because GalleryWindow::LaunchWindow() is just a configured GalleryWindow. The better fix is to let CreateViewWindow build a GalleryLaunchWnd for WindowKind::Launch, since that class owns its own animation. Once it does, the gallery keeps only the onKey hookup, and LaunchTimer and launchFrame_ go away. I don't set deleteOnFinal here, because the existing comment says the popup deletes itself after ShowModal, as the message box does. I still need to check that GalleryLaunchWnd really does delete itself.

Other things must change with this. SetLaunchFrame has to take a uikit::WindowImplBase and find "foreImage" through the paint manager, so the initial frame 0 can be set on the new class. GalleryWindow::LaunchWindow and its popup class style go, and the header comment is updated. The #include for GalleryLaunchWnd.h is also needed. A test should confirm that opening the launch view yields a GalleryLaunchWnd whose frames advance on their own. It should also confirm that F-keys still reach OnKey and that closing the window does not double-delete it.